Reactions are put into a fixed orientation before they are traced, but today that depends only on the sign of dG at a point 5 K or 0.2 kbar from the current one. So the choice reflects where dG happens to sit there, not which way it changes along the diagram's axis. When a reaction barely changes along that axis, the choice comes down to rounding noise and can flip between runs or datasets. Orientation should follow the direction in which dG changes along the horizontal axis, fall back to the vertical axis when that change is only rounding, and tell the caller both directions.

At present turnreaction nudges T by 5 in diagram modes 0 and 2, or P by 0.2 in mode 1, and in modes 3 and 4 it sets the axis value first and then nudges P or T. It calls calcdg once at the nudged point and flips the reaction's coefficients and reaclnk when dg there is positive. That mixes two things: dG's offset at the point and its change along the axis. When the point is near the reaction's curve the sign says little. For a reaction whose dG hardly moves in T, such as one with near-zero entropy change in a T-based mode, it says nothing but rounding. Nothing is returned, so callers cannot learn which way dG grows.

I want the sign of the change itself. I will compute dG and its slopes at the point with calcdg using dgslopes::both, and ask for the size of the numbers dG is summed from. Each change is the slope times the axis step, or a difference of two dG values along the second axis. A change is counted as zero when dgroundingonly says it lies within rounding of that size. In modes 0, 2 and 4 the horizontal sign comes from dgdt times dgtstep, otherwise from dgdp times dgpstep. Mode 0 takes the vertical sign from dgdp. Modes 1 and 2 step xco2 by xco2step, taking the same amount off xh2o, and difference dG with the step's sign taken into account. Modes 3 and 4 step the axis value by axisstep and restore it afterwards. The flip rule is: flip when the horizontal sign is positive, or when it is zero and the vertical sign is negative. The returned signs and slopes are negated with the reaction so they describe the stored orientation. Any mode outside 0 to 4 still bombs out.

Other pieces have to follow. calcdg and calcdg0 need the optional size output, which gemdriversized feeds. The declaration of turnreaction changes from void to returning the signs. Its callers probably should use those signs instead of working out directions again, and that still needs a look. The early return for an unexpected calcmode gives all-zero signs.

A test should cover a reaction whose T slope is pure rounding in mode 0 and check that it is oriented by its P slope. It should check that a flipped reaction returns negated signs and slopes, and that the axis value is restored after modes 3 and 4.